The persistence tests for the shell window carry their own copies of helpers that other test files also keep privately: reading and writing whole files, typing a name into a dialog, playing a game through to a win, and checking that the board on screen matches the window's picture. They also hard-code pixel arithmetic for cell positions. Each copy can drift from the others and from the real board geometry. The persistence tests should rely on the same test support and cell-position definitions as the rest of the suite, and their behaviour should stay unchanged.

Today this persistence test file defines readAll and writeAll on top of QFile. It has a local playToWin inside PersistenceTest that clicks cells at 17 * c + 12, 8 * r + 3. DialogAnswerer types the record name with hand-built QKeyEvents, one per character, because QTest's own typing handles only ASCII and the name used is "Žofie". The board check compares the screen grab with a QImage wrapped around the field picture's raw bytes as Format_RGB32. One test also clicks at QPoint(17 * 5 + 12, 8 * 10 + 3). The window tests, the settings tests and the core game tests each keep near-identical versions of the same helpers, so the same ideas are spread across many copies.

Shared test support now provides file helpers, an image comparison that returns an empty result on a match, typing for modal dialogs, and a core playToWin that takes an open-cell callback. shell_support.h gets anchorPoint built from core::anchorX and core::cellY, plus a shell-level playToWin that clicks through fieldSurface. In this file I drop the local helpers and point readAll and writeAll at quorvel::support::readBytes and writeBytes through constexpr references, so the call sites stay unchanged. I pull in testing::playToWin with a using declaration, replace the key-event loop with support::typeText, and swap the raw QImage equality for compareWhole(...).empty(). The literal click point becomes testing::anchorPoint(5, 10).toPoint(). The QKeyEvent include is no longer needed.

I considered keeping these few local helpers, since they are small. The settings test already has the same readBytes and writeBytes, and the window test has its own pixel loop, so one shared copy is the better choice. Wrapping the picture bytes in a QImage relies on the picture's memory layout matching RGB32. compareWhole checks size and pixels and names the first mismatch, which gives a better failure message than a bare bool. For playToWin I keep the game-level loop in core support and leave only the click to the shell, because the core tests need the same loop with their own open function and a hook before the sweep for ticks or flagging.

Some differences need checking. The old local writeAll opened the file with WriteOnly alone, while the settings version also used Truncate. The shared one should truncate, and QFile with WriteOnly truncates anyway, so the result is the same. The old settings readBytes returned "<unreadable>" on failure while this file's returned an empty QByteArray. Any assertion here that expects an empty read of a missing file needs a look against what the shared readBytes returns. typeText must still send the text per character so that non-ASCII names like "Žofie" arrive intact. The old local playToWin first opened the middle cell at (Side() - 1, 2 * (Side() - 1)), then scanned columns and rows in place. The shared one should start the same way and stop once the state leaves Running.

Coordinates also matter. The old code clicked at 17c + 12 and 8r + 3. The new anchorPoint uses core::anchorX and core::cellY. The window tests now expect PressedX to be core::originX(c), which the old test wrote as 17c + 11, so anchorX presumably maps to the old 17c + 12. If it does not, the click at (5, 10) may hit another cell. Because the clicks are rounded with toPoint, the anchor pixel has to be an integer.

The tests themselves stay the same: a record is named, shown, stored and read back, and an unusable location never stops the game. What they should pin down is that the win still happens, that the name "Žofie" is stored exactly, and that the board shown during the dialog equals the field picture. They should also fail clearly if the shared comparison reports a mismatch.